When the match command is given an extra cutter folder with `--cutters`, a bitmap there that is an exact copy of a cutter it already has, saved under another name, is probably treated as a separate cutter. It gets measured a second time, which slows the search, and the plan could name the copy instead of the cutter the user knows. Identical cutters should be searched once, and the plan should keep the name of the cutter already supplied.

The match command reads its default tools and then any folders passed with `--cutters`. It probably treats each bitmap file as its own candidate. A byte-identical copy under a new name therefore probably doubles the candidates tried for that shape and adds nothing. Which name ends up in the plan may then depend on search order. Comparing file names will not catch this, because here the names differ by design: "1-4! Roundover.bmp" and "Copy.bmp". The cutters have to be compared by content. The first one supplied keeps its name, and later identical ones are dropped before measuring. One case still needs a look: two files with the same name but different pixels must stay distinct, so content alone is the key. I also need to check where the load order is set, so that the default tools really count as "first".

The test builds a known project with one cut from the roundover at -25, 0, 3. It puts a copy of that bitmap into a separate folder under another name and runs the match twice with `--max-passes 1`, once without and once with `--cutters` on that folder. The report includes a timing after " in ", so I compare only the text from "Candidates measured: " up to that point. The counts must be equal, and the first cut of the written plan must name "1-4! Roundover.bmp", not the copy. The test also asserts that the run with the copy exits with status 0.